Loadout stats are built from amounts the server sends, and those amounts can be anything. When a tank adds up shield modules, stock modules or reserve power, or applies the supercharger percentage to battery capacity, the 32-bit int sums and products can overflow. That is undefined behaviour and can leave garbage or negative totals. Large or hostile values should not break the tank's stats. Every total should stop at the ends of the 32-bit range, the supercharger product should be computed without overflowing before its division, and ordinary values should give exactly the same results as they do today.

Today CPlayerTank::AddShield adds GetGameParamInt results straight into shieldMaximum. It adds a tenth of the chassis-specific charge, transfer and decay rate parameters into shieldChargeRate, shieldTransferRate and shieldDecayRate. ApplyModule does the same kind of plain += into stocks, for both the reserve power case and every row of kStockModules. For the supercharger it computes batteryCapacity * percent / 100 entirely in std::int32_t. All of these values come from the server, so nothing bounds them. Once several modules stack up, or one parameter is already near the limit, the signed addition overflows. The supercharger case is worse, because the multiplication happens before the division. A capacity and percentage that are each moderate can overflow in the intermediate product even when the final result would fit.

My plan is to do each sum in 64 bits and clamp the result back to the int32 range with arena::HeldToInt32. I take that function to saturate rather than wrap, which is what I want here. Many call sites repeat the same pattern, so I'll give this file a small AddHeld(sum, amount) helper that widens sum to std::int64_t, adds, and writes back the clamped value. One int32 plus one int32 always fits in 64 bits, so the intermediate can never overflow. For the supercharger I'll widen batteryCapacity before the multiply. The product and the division by 100 then both happen in 64 bits, and only the final value gets clamped. The int32-by-int32 product fits in 64 bits, so this step is exact as well.

I considered clamping each parameter when it is read. That doesn't help, because the overflow comes from accumulating several in-range values. Compiler overflow builtins at each site would work, but they would spread the same branching across seven places. Wrapping arithmetic through unsigned types would remove the undefined behaviour but still produce nonsense totals. Saturation gives a total that is at least monotone and sensible. To keep AddShield readable I'll add a local lambda that fetches the chassis-row integer, since the long ChassisRow expressions would otherwise wrap awkwardly inside the helper calls.

On edge cases: amounts can be negative, so a sum must stop at the low end of the range as well as the high one. The helper handles both directions. The division by 10 still applies to the parameter alone, before it is added, and it still truncates toward zero as before. The clamping only affects the accumulation. stocks[kSpareBatteryMaximum] is copied from the stock after the clamped add, so it can't exceed the range either. The float accumulators (shieldDrain, shieldRecover) stay as they are; float overflow goes to infinity rather than being undefined, and those lines are not part of this concern.

A related spot in HealInRecon casts a float product straight to std::int32_t, which is undefined when the value is out of range. That should move to a truncating conversion that saturates too, probably arena::TruncatedToInt32. I should also check other places where server-supplied integers are accumulated into tank fields, because they likely need the same treatment.

Tests should pin down several cases. Ordinary parameter values must give the same shield and stock totals as before. Two modules whose quantities each sit near INT32_MAX must leave the stock at exactly the maximum. Large negative amounts must stop at the minimum. A supercharger percentage whose product with the capacity exceeds 32 bits must give the correct divided result when it fits, and the clamped maximum when it doesn't. A boost shield must still pick the boost parameters.